The reference-drawing test finds its stored file relative to the test source's own location at compile time. If the tests are built or run somewhere other than the source tree, it cannot open the reference. The data location should be configurable from the build instead.

Right now TheWholeDrawingMatchesTheStoredReference builds the path to RysunekPrzykladu.jsonl from __FILE__, taking its parent directory plus a "data" subdirectory. That bakes in whatever path the compiler saw for the source. It breaks when the tree is moved after building, when tests are packaged or installed elsewhere, or when __FILE__ is relative or remapped. At that point the QFile open fails and the ASSERT_TRUE reports only the full path it tried to open. I want the directory to come from a FIBROLAY_TEST_DATA definition. Then the build decides where the test data lives, and the test code stops guessing from its own location.

The define is not in this file, so the test target's build configuration probably has to set it, likely pointing at the data directory next to the test source. Otherwise this won't compile. The jsonl file name stays the same, and so does the line-by-line comparison of the expected lines against rysunek.Slad. A check worth making is that the test opens the reference when run from a build directory separate from the sources.